The main window's file-command object currently owns the update machinery: the update checker, the package download, the cancelled flag and the install prefix. The window itself owns the change-log busy flag. These file, print and export handlers have become a catch-all that mixes help-panel and update concerns with study files, so they are hard to follow and hard to test on their own. Update checking and installation, and the help panel, should each live in their own part of the window, reachable from it. The behaviour the user sees must not change, and the window tests should reach that state through the window.

Today MainFormFileCommands carries more than its name says. The update window tests set c.InstallPrefix on the file commands. They wait on FileCommands->Update->Running() for the download and on FileCommands->Updates->Running() for the check. They read FileCommands->UpdateCancelled after an abort. CreateFileCommands builds the UpdateCheck and connects its Finished signal right there, next to the study file commands. TMainForm also has a bare ChangeLogBusy field. The file source pulls in ChangeLog, ChangeLogView, UpdatePackage, QProgressBar and QStandardPaths only to serve those two concerns.

The cause is accretion. Update and change-log handling landed in the file handlers because the menu items sat there. I want two owners beside RecentFiles and PanelPositions: a HelpPanel for the change log and quality-meter help, and an UpdateCommands for the checker, the download, the cancelled state and the install prefix. The window holds both as unique_ptr members and exposes them through Help() and Updates(), the same way Recent() and Positions() work now. The menu handlers ShowChangeLog, CheckForUpdate1 and TimerUpdateCheckTimer stay on the window and call into the new objects. I could instead just regroup fields inside MainFormFileCommands, but that leaves the file commands owning the update state. It also keeps the heavy includes in the file source and gives tests no clean seam.

While I am in that file I also want FileWindow to stop reaching into widgets. It currently hides the timestamp panels, sets PanelDataDetail's caption and pokes RangeSelectionForm->OptionsLoaded directly. Each of these becomes a named TMainForm call: CloseTimestampViews, SetDataDetailCaption and ReloadRangeDialogOptions. FileWindow turns into a nested private class that only forwards. ViewsHost gets the same treatment, and its instance moves to a private viewsHost_ member. That keeps the adapters thin and the window's intent readable in the header.

Edge cases to keep are all about updates. Abort during a download must end with the download no longer running. The status must read "Update aborted!" and "Larkspur Workbook update aborted.", the abort button must be hidden and the cache folder empty. The cancelled flag must stay false, because aborting is not the same as the window closing. Closing the window mid-download must end the download, ask nothing new and leave the install prefix snapshot unchanged. An empty InstallPrefix means a build-folder run where the package is kept. It must stay writable through the accessor, since the test clears it. A second ShowChangeLog while one is running must still do nothing.

Other work follows. The header needs forward declarations for HelpPanel and UpdateCommands and the new private calls. ChangeLogBusy leaves TMainForm. The tests need the UpdateCommands and HelpPanel includes. Every test access moves to form().Updates().InstallPrefix, Download(), Checker() and Cancelled(), and form().Help().ChangeLogBusy. The Finished connection the menu test listens on now comes from &form().Updates().Checker(). The InternetConnected hook stays on the window. I still need to check where UpdateCommands is constructed, so the checker exists before the first show asks the automatic-update question.

The tests should pin down that the refactor is purely structural. Answering yes installs a binary containing "ELF" under the prefix, leaves the working directory unchanged and writes WUPDATE.LOG to the data folder. The abort and exit sequence leaves nothing behind. The timer check asks for the package only when automatic download is on. The change log shows in the help panel with its caption.